The data-port code and the command/registration code each keep their own private copy of the logic that turns an acquisition state into the reason an exchange with the datalogger is being broken off. The two copies already differ in signature. The exec-command path spells the words out a third time. Any new state or wording has to be edited in several places, and those places can drift apart. I want one shared definition of these breakout reasons that every exchange uses, so the log messages stay consistent.

In this file, a local `breakout(Q330AcqState, bool link)` maps kill, shutdown and data restart to "thread kill", "shutdown" and "data restart". For a link restart it returns "link restart" only when `link` is true. `q330_open_data` calls it with false, so a link restart does not stop sending the stash. The two checks in `q330_read_data` call it with true. The registration file has its own `breakout` that takes a `const char *restart_link` instead of a bool, because registration wants to say "re-registration" in one place. `q330_exec_cmd_pvt` calls the registration file's one, with an empty string. It tests the three states by hand and builds the same words again in a ternary.

The string-parameter form is the more general of the two, so I'm making it the single public one: `q330_breakout`, declared in the header next to `Q330AcqState`. A null `restart_link` means a link restart does not break the exchange off. The bool form would need a fourth string for registration, so it has to go. Here the mapping is direct. False becomes nullptr, and true becomes "link restart". Both local copies get deleted. In exec cmd, I'll call it with nullptr, which keeps the existing rule that a link restart waits for the command. I'll also reuse `why` in the "breakout in %.1f seconds" message instead of the ternary.

Behaviour should not change. A test should check each state against its string. It should also check that a link restart gives nullptr when passed nullptr, and gives the caller's string otherwise. Every other state should give nullptr. Beyond that, open-data still ignores a link restart, and read-data still logs "Read data breakout due to link restart" and returns -2.